The display-mapping tests run the levels check once per depth through a parameterized fixture. That fixture and its instantiation cost more setup than the case is worth. Other test files are being folded into fewer, broader cases as well. The goal is a single plain test that still checks 16-bit signed, float and double inputs. A failure must still say which depth broke.

Right now `LevelsAtDepth` is a `TestWithParam<int>` fixture. `ExactAtEndsAndMiddle` builds a row of -200, -100, 1150, 2450, 5000 at `GetParam()` and maps it with `Levels(-100, 2450)`. It expects CV_8UC1 and bytes 0, 0, 125, 255, 255. `INSTANTIATE_TEST_SUITE_P` then runs it for CV_16S, CV_32F and CV_64F. The fixture holds no state, so it only adds boilerplate. The sibling tests already sit under plain `TEST(DisplayMapping, ...)`. Across the suite I'm merging small related cases into single tests, so this one should follow that style.

I'll replace it with one `TEST(DisplayMapping, LevelsAreExactAtEndsAndMiddleAtEveryDepth)` that loops over the same three depths. The loop loses the per-instance name that the parameterized runner gave each depth. To keep failures readable, each `EXPECT_EQ` streams `<< depth`. I'm keeping EXPECT rather than ASSERT, so one bad depth doesn't hide the others. The inputs and expected bytes stay exactly as they are: the ends, the clipping beyond them, and 125 for the middle. That way the merged test pins down the same behaviour at every depth. The fixture class and the instantiation both go away.